The CreateWindowExA call in FormWindows::Create does not match the project's formatting conventions. It wraps its argument list at an earlier point than the formatter chooses, so a formatting check reports it. The call should be laid out the way the formatter expects, with no change in behaviour.

In FormWindows::Create, the CreateWindowExA call passes exStyle, the class name, the ANSI caption, style, the computed x, y, w and h, owner, a null menu, the instance and this. Its first line ends after owner, which leaves nullptr on the continuation line. The formatter probably wants the line filled up to its column limit, so nullptr should move onto the first line and only g_formClass.Instance() and this go onto the next. The arguments and their order stay exactly the same, so nothing changes at runtime: the hwnd check, the DEFAULT_GUI_FONT assignment and the syncing flag all behave as before.

A hand edit to this one line would fix it, but running the formatter is better because it keeps the project consistent. The same pass reaches other files too. In a test, for example, long single-line loops over rebuiltHas and rebuiltHasNot get their EXPECT_NE and EXPECT_EQ bodies moved onto their own lines. No new test is needed, since nothing observable changes. The existing build and a clean result from the formatter check are enough.